Today a Connection can only open a file read-write: it creates the file when it is missing and switches it to WAL. That is wrong for reading another data folder's file. Such a file must be opened for reading only, never created or modified, and must leave nothing beside it. When it cannot be read cleanly, the open should fail with a clear message.

The constructor creates an owner-only file when the path does not exist. It then opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs the journal_mode=WAL and synchronous pragmas. Pointed at another folder's file, it would make an empty file on a typo and could rewrite the journal mode. I am adding an OpenMode parameter that defaults to ReadWrite, so existing callers keep today's behaviour, plus a readOnly() accessor, and storing the mode in mode_. In ReadOnly the file must already exist, and I open it through a file: URI with SQLITE_OPEN_READONLY. A plain read-only open is not enough, because SQLite would still make the -shm for a WAL file.

The edge cases come from the -wal and -shm beside the file. With neither present, the last connection checkpointed the file, so immutable=1 reads it as it stands and makes no lock files. With both present, another connection holds the file, so I use mode=ro and read through that connection's files. A -wal with no -shm means a killed writer. Reading it would create the -shm, so I refuse it with a message. In ReadOnly I skip the WAL and synchronous pragmas and set query_only instead. Tests should pin down each of these branches, that a missing path throws and nothing is created, and that no file appears beside the target.